The main window takes noticeably long to appear at startup. Drawing the program icon and the device picture costs about as much as building all the controls, yet the short window does not even show the device picture. Get the window onto the screen sooner. The icon and the device picture must still be present whenever they are seen: in the tall window, in help windows, and at the window's scale.

Today the constructor calls setWindowIcon(programIcon()) right after setting the object name and window title. buildMainWindowControls sets the device picture's pixmap from devicePicture(scale) while it creates the label. Both drawings happen before the window is shown, so startup pays for them even though the short window has no device picture to display. The device drawing is slow in its own right: drawDevice searches for the name's font size downward from 0.4 of the screen height, and every size it measures loads a font. I'll have that search start just above the size that one measurement predicts, since widths grow almost in proportion to size.

The main fix is to defer drawing. The constructor queues a zero-delay single shot to a drawPictures method. A flag, m_picturesDrawn, makes it run only once. The device pixmap is no longer set in buildMainWindowControls. A separate drawDevicePicture call sets it instead, and it takes the scale from the label's devicePixelRatioF, which by then should reflect the window's screen. Some callers need the pictures before the timer fires, so they call drawPictures first. setOuterHeightTwips does this when switching to kTallHeightTwips, because the tall window shows the device. newHelpWindow does it too, because the help window copies windowIcon(). The header needs the method and the flag. The scaling test should wait until the device pixmap is non-null, then check that the window icon exists and that the pixmap's ratio and size still match the scale.